When the IPC service cannot map its database, the error box it logs says only "Error 5 calling KVCIPCDB::OpenIPCDatabase!". A user or support person then has to look up what error 5 means. The message should also state the cause in plain words, for example that error 5 is access denied, so the failure can be understood on sight.

Today the service reports a failed database mapping with only the raw code and the failing call. The ServiceLifeTest case sets up that failure by creating a shared-memory block under kIpcDatabaseName that is only 8 bytes, too small for the database. The mapping then fails with 5, and the logged text stops at the exclamation mark. I want to keep that first sentence exactly as it is, so existing readers of the log still match it. After it I add a second line, "Cause: error 5: access denied", separated by a newline. The description should follow the service's own wording for the code rather than text the caller makes up, so that the service's words stay consistent. Probably the formatter that builds the box text is what needs to change, and other error paths that use it may pick up the same suffix. That needs a look.

The test should pin down the full box record. That means the program, caption, style 16, the original sentence, the escaped newline, and the exact cause text. It should also still check that the service is not left running.